Loading the registry store reads whatever sits at the path, with no size limit. A FIFO or device there can stall the load, and a huge file is read whole. The load should refuse files that are not regular or are too large, with a clear message, while a missing file still gives an empty store.

Today Registry::Store::Load calls ReadWholeFile(file, data), which returns a bare errno. ENOENT or ENOTDIR yields an empty Store, and any other error throws RegistryError with strerror. The reader opens the path blocking and reads until EOF, so nothing limits what the store load takes in. The shared reader is changing: it now takes a maximum size and returns a FileStatus. It opens non-blocking, checks the file kind and size with fstat, and only then reads. IniFile and the program loader move to the same reader, so this call site has to follow. A plain errno cannot say "too large" or "not a regular file", so I switch to the status. FileFault::Missing keeps the old ENOENT/ENOTDIR meaning, and every other fault throws using read.Text().

I need a store-specific limit, probably a new kMaxStoreSize, set generously above any real store. Tests should check that a missing path, or a path under a plain file, gives an empty store. A directory should throw with "Is a directory". A FIFO without a writer should throw "Not a regular file" promptly instead of hanging. A file over the limit should throw naming both sizes. A normal file should still parse.